The editor throws away unsaved work without warning. New, Open, Exit and the close box discard a modified patch straight away. The one message box the shell offers only has an OK button, so it cannot ask "Save changes?". I want a modal Save / Discard / Cancel question before a changed patch is dropped. Escape or closing the box should mean Cancel, so that a stray keystroke never loses a patch.

Today the platform layer has only MB_OK and a few icon styles. ShowMessageBox is documented to return kIdOk and nothing else, so a caller cannot ask a question and branch on the reply. The file commands need a three-way answer for their save question. Yes means save first, and a failed or cancelled save has to stop the command, which is why Save and Save As now return whether they wrote. No means discard, and Cancel means leave everything as it is. I'm adding a Yes/No/Cancel style and the Yes, No and Cancel answers. I'm keeping the Win32 values so the existing static_asserts against the Win32 constants extend naturally to MB_YESNOCANCEL, IDYES, IDNO and IDCANCEL. The alternative would be a separate "ask to save" function, but that duplicates the box plumbing. Widening the existing style/answer contract keeps one entry point, and the Windows build maps it one-to-one.

On the Qt side the buttons should read "&Save", "&Discard" and "Cancel" rather than Yes/No. Escape and the close box must map to kIdCancel, never to Yes or No, and I'll note that in the header comment. The ShowMessageBox comment changes to list the answers per style. Tests should script the answer, both button text and Escape, and check the results. Discard on Open loads the new file, Escape keeps the patch and its title, and Save writes the file before the command goes on.